The test helpers for writing and reading scratch files, capturing thrown errors and temporarily setting environment variables sit under a foundation-specific name. Tests outside the foundation layer want the same helpers, and some of them hand-roll file writes and reads with QFile instead. The helpers should be shared across the kit's test suites under a kit-wide name, and the foundation tests (file locations, temporary directories, bookmarks, file operations, installed apps, trash) should use them under that name. Behaviour should not change. The point is one set of helpers with a name that matches how widely they are used.

Today this test file includes FoundationTesting.h and calls FoundationTesting::ScopedEnv to point XDG_CACHE_HOME at a scratch location. It calls FoundationTesting::writeFile to create a plain file that blocks a cache path and to lay down fixture files such as take.m4a, app.desktop and an extensionless WAV named recording. It calls FoundationTesting::readFile to check the text written for the debug-info file. Several sibling foundation tests do the same things, and some also use thrown<GeneralError>. A desktop share-menu test outside the foundation area does none of this: it opens a QFile, writes a script, and later opens the output file and reads it back by hand. The helpers are general, but their name ties them to one layer, and that is probably why other suites avoid them.

I am renaming the helper header and namespace to KitTesting rather than adding a second copy or a thin alias. Two names for the same helpers would drift apart, and an alias would keep the narrow name alive. The job is mechanical. Every include of FoundationTesting.h becomes KitTesting.h, and every FoundationTesting:: qualifier or using-declaration becomes KitTesting::. That covers ScopedEnv, writeFile, readFile and thrown. The shorter qualifier lets a few statements fit on one line, such as the audio fixture here and the thrown call in the temporary-directory test, so I reflow those. The helper header itself and its build wiring need to move too, so that every test target that includes it can find it. I still need to check the build files to confirm that.

Once the helpers are kit-wide, the share-menu test can drop its hand-written QFile handling. It can write the script with KitTesting::writeFile and then set execute permission with the static QFile::setPermissions. It can wait until QFileInfo(output).size() is positive and compare KitTesting::readFile(output) after trimming against the expected argument line as UTF-8 bytes. One thing to keep in mind there: the old code asserted that the file opened, while writeFile's failure behaviour is whatever the helper does. I should check that writeFile also creates missing parent directories, because the temporary-directory test writes to a/b/c.wav beneath a fresh directory.

No test logic changes, so the existing assertions are the check. The cache location still comes from XDG_CACHE_HOME, a path under a plain file is still blocked, and the debug text still reads back as "näme: 1\n". The unnamed RIFF file is still detected as WAV, and the share script still receives "--attach" followed by the recording path. If every suite compiles and passes unchanged, the rename is complete.